User-facing text in the build flow, and in the other windows, is looked up by bare numbers such as 239, 302 or 311, with the English fallback copied at every call site. Nothing ties a number to its wording, so typos or mismatched ids go unnoticed. The "%1 problems" summary is not translatable at all. Build and load errors are each formatted by hand at the call site. Every message should come from one named, translatable entry, and errors should be presented the same way everywhere, so translations stay complete and wording stays consistent.

Today `BuildFlow::askEmptying` builds its question from `getString(239, …)` and `getString(241, …)` around the native folder path. It builds the details from 302 or 304, depending on `survey.earlierGallery`, and appends 303 with the staying files. `ended` warns with 311 and fills in the produced and total counts. A fatal error goes through `fileMessage` with `report.fatal->path` and `messages::describe`. Failures and warnings are each flattened with `messages::oneLine(messages::describe(...))`, and the count line is the literal "%1 problems". The English lives at the call sites, so the same id can carry different fallbacks in different files. That one literal never reaches a translator.

I want each string to become a single named entry in the i18n catalogue. That entry carries both the id and the English default, and call sites ask for it by name. The settings dialog tables already suggest this. Their `{id, text}` pairs collapse into one entry per field, which removes the chance of the number and the text drifting apart. Keeping the numeric ids behind the names matters, because existing language files are keyed by them and must keep working unchanged. Adding a new entry for the problem count lets that line be translated as well.

For errors, I would rather not keep composing `fileMessage` plus `describe` by hand in each caller. The project loader even special-cases `BadFormat` to a different string. So I route the fatal build error and the load error through one shared way of showing an `Error`. That helper takes the path from the error itself, or from an explicit argument where the caller knows better. Whether the `BadFormat` wording moves into that shared path or into `describe` still needs a look, so that "Invalid ZEB file!" is not lost. For the one-line list in the combined box I want a matching one-line form of the same description, so the box and the single message agree.

Some things must stay exactly as they are. The build-stopped text still needs `%1` and `%2` in that order for the two `.arg` calls, and the problem count needs `%1`. The prefix and suffix strings keep their leading and trailing spaces, because they are glued to a number or path. The message box stays in plain text. Beyond the build flow, the project files, main window and settings dialog get the same conversion, and the settings dialog drops its direct include of the messages header. Every old id needs an entry.

A test should pin down that each named entry resolves to the same English default as before when no language file is loaded. Checking 239, 241, 302, 304, 303 and 311 is enough. It should also check that the problem-count and build-stopped entries contain the placeholders they are formatted with. Another check should feed a sample error through the one-line form and the full description, and confirm that the single-line text is the flattened full text.